In the track editor window, the mouse does nothing useful on the drawing area. Dragging a track with the left button does not move it. Clicking after choosing "new track" from the context menu does not place a track. Right-click only opens the context menu. The editor's mouse logic exists but is not connected to the widget. Drawing-area mouse input should reach it, so that dragging moves tracks, marks the layout changed and updates the fields, and a click places a new track.

Today TZeichenflaeche handles mouse presses only for the magnifier and otherwise passes events to QAbstractScrollArea. The main window sets a CustomContextMenu policy and opens the menu from customContextMenuRequested. Mausbedienung, which turns press, move, release and double-click into a Mausantwort, is never fed by the GUI.

My plan is to give the surface a Mausbedienung pointer and an AnMaus helper. It converts viewport positions relative to Ursprung() into drawing pixels and forwards them. A BeiMaus callback lets the window apply the reply: status text, LupenKlick, redraw or refresh, cursor, and the context menu on right release outside Lupe mode. The context menu has to go through that reply so it does not fire twice, so the policy becomes PreventContextMenu while a handler is set. Qt's double-click event replaces the second press, so I send a press and then a double-click. During a drag, the move event reports no button, so I report the left button. The core also needs fixes. During a drag, the module has to be fully recomputed (ModulBerechnen) rather than per group, because the snap search should see the same geometry the redraw shows. New and inserted tracks need that recompute too.

The tests should drag the template track's midpoint by 50 pixels right and 10 up at 2 mm per pixel. They expect XAnf 200 and YAnf 320, Geaendert set, and ED_XAnf reading "200,000". A second test triggers PM_NeuesGleis and clicks at (300, 50). It expects a second track at (600, 500) and the mode back to Normal.